The GUI story tests each hand-roll the same low-level checks. One checks that a widget was allocated exactly the size it asked for. One walks ATK relations to find a field's "labelled by" target. One polls the status bar until the countdown reads some number of seconds. The copies differ slightly. Some assert that exactly one label exists, and some quietly return an empty name. Any fix has to be made in several places. The main window story should express these checks in one line each, with the same meaning as the other stories, so the tests read as intent rather than GTK/ATK plumbing.

Today the main window story repeats three patterns. The first is in the width-layout test. For each main control it takes `BoxOf(widget)` (the list's parent stands in for `EntryList`) and compares the allocated width and height to it field by field. The second is in the accessibility test. For URL, user and password fields it takes a reference to the ATK relation set and looks up `ATK_RELATION_LABELLED_BY`. It asserts that exactly one target exists, compares that target's name with the expected text, and unrefs the set. The third is in the menus/shortcuts test. It calls `Robot::Step` four times with a predicate like `Robot::StatusText(2) == "40 s"` and an empty action, just to wait for the countdown to show a value.

The entry editor and login stories carry their own variants of the same code. The editor's `LabelOf` returns only the first target and falls back to "". Both walk the dialog's child container comparing size requests to allocations. A shared support header, `tests/support/story_checks.h`, can hold these as `StoryCheck` helpers, and all stories can include it.

In this file, the per-control size check becomes `EXPECT_TRUE(StoryCheck::GetsItsBox(widget)) << control`. The labelling check becomes a comparison of `StoryCheck::LabelledBy(field)` against a one-element `std::vector<std::string>`. Comparing the whole vector is stricter than `LabelOf`: a missing relation shows up as an empty vector, and extra labels also fail, as the old `ASSERT_EQ(targets->len, 1u)` did. The ASSERTs were fatal and ended the test body. The single EXPECT lets the other fields still be checked and reports the actual list. The countdown waits become `StoryCheck::WaitCountdown(description, seconds)`. The step descriptions stay the same, and the helper presumably formats "N s" and reads status part 2.

I could instead keep local lambdas in each test, but that would leave the divergence between files in place. An alternative is helpers that return bool plus a message. For `LabelledBy`, returning the data gives better failure output than a bool. `GetsItsBox` returns a bool, so I keep the `<< control` context on the expectation. I still need to confirm that `GetsItsBox` compares against the size request the same way `BoxOf` did here. `BoxOf` might include position, but only width and height were compared. The explicit `BoxOf` equality checks on the copy-password button and password label stay as they are.

Edge cases: `LabelledBy` must unref the relation set and cope with no relation. `WaitCountdown` must keep waiting rather than sampling once, since the clock moves asynchronously. `Pick` strings still pass through as `const char*` into the vector. The tests themselves are the spec. The layout, labelling and countdown expectations must keep their meaning, and each should fail loudly if a label or allocation regresses.